The channel limits window is only a stub today. Its single command ("Изм.границ пар-ров") from the main window does nothing useful, and nowhere in the application can a user view or change the two limits of each of the three channels, the factory number, the address or the recording date. The window needs to work fully. It should read the block when it opens and keep the limits it finds so they can be restored later. It should also read again on request and write the block back behind the first password. Without this, limits cannot be adjusted from the program.

Right now the class holds only a reference to the program object and declares N4Click. The header's comment simply calls it "The channel limits window". There is no form, no read, no write and no key handling. I'm filling in the whole window.

On opening, N4Click shows the window and reads the block. It should be refused while another device command is running. The opening read and the on-request read are almost identical. The only difference is that the opening read saves the limits to the backup file "tmp.dat" in the working directory. So I'll make one private ReadBlock that takes a TReadKind (Opening or OnRequest), with ReadLimitsWithBackup and ReadButtonClick as thin entry points. ReadLimitsWithBackup runs inside the exchange guard that N4Click already holds, so it must not take the guard again. IschodButtonClick loads the six saved limits back into the edits. The backup file name goes in a static constant so tests and other code can find it. A small TLimitsTexts struct, declared elsewhere, carries the six texts between the edits and the file.

Writing goes behind the first password. It sends the address register first, then the 16 slots. Each send is retried once after 50 ms and counts only if the adapter confirms it. I'll put that in a template WriteWithRetry rather than repeating the loop at every send. Not every slot is a limit the window shows, so LimitEdit(k) returns nullptr for the others. Closing only hides the window, and FormClose makes the main window visible again. Input is checked through an event filter. Canal1_20KeyPress serves all six limit edits and ZavodNEditKeyPress serves the factory number. Both return true when they have taken the key in changed form or thrown it away.

Besides this header, I need the .ui form (Ui::TKoefForPotreb, held through a unique_ptr, so the destructor stays out of line), the implementation, and probably the main window's wiring. Tests should pin down four things. The backup file is written only on the opening read. Restoring puts exactly the six saved limits back. A refused write is retried only once. The key filters accept or reject the expected characters.